The video output always asks SDL for its default renderer, which on most systems means a GL context. For an opening window, or a full screen no bigger than about 1200 x 900, that GL context costs more CPU to keep running than simply scaling the picture in software. It also adds driver start-up time and memory. Small windows should be drawn and presented by SDL's software renderer without GL, and large windows should keep SDL's best renderer. A renderer the user picks through SDL's render-driver hint must still be honoured.

Right now `Video::Open` creates the window, then calls `SDL_CreateRenderer(window_, -1, 0)`. That gives whatever SDL ranks best, normally the GL renderer. After that it makes the picture texture and clears and presents one black frame. There is no point where the window size decides anything. So a small window pays for a whole GL context only to stretch a modest picture.

I'll pull renderer and texture setup out of `Open` into a private helper, `MakeRenderer`, declared in the class. `Open` keeps the black clear and present once the helper succeeds. The helper reads the window size, compares the area with a threshold of `kScreenWidth * kScreenHeight * 9 / 4` (1.5 times each side), and asks for `SDL_RENDERER_SOFTWARE` when the area is at or below it. The comparison is inclusive, so a window exactly at the limit still gets software.

For the software renderer to be free of GL, I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" just before creating it. Without that, SDL may put the window surface behind a GL texture anyway. That hint stays set afterwards, which is worth keeping in mind. If software creation fails, or the window is large, I fall through to the old default call. The existing "cannot draw into the window" error then only fires when both attempts fail.

If `SDL_HINT_RENDER_DRIVER` is set at all, I skip the size test and leave the choice to SDL. I decide only once, at open time, and don't swap renderers on resize. Moving to GL later would make SDL recreate the window, and that is not worth it here. For fullscreen, `SDL_GetWindowSize` probably reports the display mode's size, which is what the threshold is meant to see. That still needs a check.

A test should pin down four things. With the render-driver hint set, the size test is bypassed. A window at exactly the threshold area gets a renderer that reports the software flag. A window one pixel larger does not. The texture is still created in both cases.